When I hover over the comparison chart, the cursor readout sometimes shows a different number than the CSV grid exported for the same run at the same engine speed, or shows a value where the grid shows none. This happens when a curve has gaps with no numbers, turns back on itself, or holds negative or impossibly high engine speeds. Both should read a curve the same way, so that what I see on screen matches what I save. The chart's file saving and the "value @ rpm" text should also be usable from elsewhere, without the chart code carrying them.

The readout and the grid each have their own reader for a curve. The chart's readout goes through Readings::Value. For a curve it judged rising (every rpm finite and strictly above the one before), it binary-searches with lower_bound and interpolates in double. Otherwise, or across a gap, it falls back to a local ValueAt. That fallback accepts any finite engine speed and takes the first pair whose open interval holds the speed, or a sample exactly at it. The grid's reader has a different idea of what counts. It uses only samples whose rpm passes UsableRpm, meaning finite, at least zero and at most kComparisonRpmLimit. It matches inclusive ranges through min and max, returns value[i] when a pair has equal speeds, and blends in double before rounding to float. So a sample at -500 rpm or at 1.0e6 rpm feeds the readout but not the grid. Even on clean curves the different blending and the rounding to float can leave the last bits different.

I don't want to patch the chart's copy until it happens to agree, because then there would still be two copies to drift apart again. The grid's module should own the single rule, and the chart should call it. That rule becomes CurveValueAt(rpm, value, x, rising), which returns an optional float. Next to it goes RisesThroughout(rpm), so "rising" also means every sample passes UsableRpm and strictly increases. The rising path keeps the halving search the chart needed for cheap redraws on every mouse move. It finds the first sample at or above x and interpolates with the pair ending there when both values are finite. In every other case but a speed past the last sample it falls through to the sample-by-sample scan, so the fast path never answers differently from the slow one. Readings keeps its Curve struct but fills `rising` from RisesThroughout, and Value becomes a call to CurveValueAt with value_or(kNaN).

Edge cases need checking against the new rule. An exact hit on a rising curve at k > 0 goes through Between with t = 1, which yields y1 exactly since y0·0 is zero. An exact hit at k == 0 drops to the scan, whose inclusive range returns value[0] at t = 0. A speed past the last sample gives nothing. A non-finite x gives nothing up front, where the old chart code never checked for it. A NaN engine speed anywhere makes the curve non-rising, so the scan simply skips those samples. A curve that turns back still answers with the first usable pair that brackets the speed.

While I'm in this file, I'm also pulling the PNG, SVG and PDF savers out into their own export unit, which the header comment already points to as ComparisonExport.h. That drops QBuffer, QImage, QPdfWriter, QSvgGenerator, the page headers and FileIo from the chart. It also drops the PngBytes and WriteBytes helpers, which the export unit will need. The PDF table wrote maxima as Decimal plus " @ " plus the rounded rpm. I'm exposing that as ValueAtRpmText so the legend and the files format a maximum one way. Callers of the old Save functions, such as the batch command, the window and the tests, will need to include the export header. That still needs a look across the project.

The grid builder must also compute `rising` once per run and pass it to CurveValueAt instead of its old local ValueAt. Otherwise it would not be using the same rule.

The test should pin the agreement directly. Build a view with one odd run and a second wide linear run so the grid extends beyond the first run's speeds. Build the grid at a step of 50. Then, at every grid row, require that ReadAtRpm's power equals the grid cell exactly, or is NaN where the cell is empty. Run that over a clean rising curve, gaps, a curve turning back, a speed of 1.0e6, a negative speed, and a NaN speed.